The frame savers write VX_DIST and VX_GRAY files that the loaders then refuse. A save takes any positive width and height, but the loader rejects a side above 65535 and any frame announcing more than its per-frame byte cap. So a legitimate one-row or one-column frame, for example 76800×1, saves without complaint and cannot be read back. A save should never write a file its own loader refuses. Long thin frames should round-trip. A frame too big for the format should fail at save time, with a clear error, before anything is written.

Today read_header accepts a header only if both sides lie between 1 and kSideMax, which is 65535, and the frame's byte count, width times height times sample_bytes of the type, is at most kFrameBytesMax (256 MiB). The save path only goes through save_args_ok. That function checks that the sides are positive and that data is present when samples are due. Nothing ties what a save may write to what the loader will take. A 76800×1 distance frame is well under the byte cap, yet its header fails on the side check.

The side limit is also wired into the remembered header. pack squeezes width and height into 16 bits each and the type into 8 bits, and unpack reads them back the same way. Any side above 65535 would be silently truncated there. So I cannot just raise the side limit in read_header; the packing has to grow with it.

I could instead keep 65535 and make the savers refuse wider frames. That rejects harmless shapes, though. The byte cap is what actually protects the loader from a hostile header reserving gigabytes, and the side cap adds nothing useful on top of it. Since both sides are at least 1, a side can never exceed the largest frame of one-byte samples. So I set kSideMax equal to kFrameBytesMax, and the byte cap becomes the only real limit. The arithmetic moves to int64, which holds the product comfortably even at kSideMax squared times four bytes. For the atomic, 30 bits per side hold kSideMax, and 4 bits at bit 60 hold the type. I add a static_assert that kSideMax fits the mask, so the two cannot drift apart.

The loader's check becomes a shared frame_fits(w, h, type), and save_args_ok calls it too, so the rule lives in one place. save_args_ok now needs the sample type, so both vexel_frame_save_distance and vexel_frame_save_gray pass their format. That assumes sample_bytes gives the right width for a save format value as well as for a header type. It probably does, but it still needs a look against kTypes and the gray U8/U16 choice. The size check runs only when both sides are positive; zero or negative sides still fall through to the existing "wrong parameters" message. An oversized frame logs "frame too large for a VX file: WxH" and returns 0. Because save_args_ok runs before write_header, nothing reaches the file.

Edge cases sit at the exact cap. An 8192×8192 F32 frame is exactly 256 MiB and must pass. 8192×8193 F32 and 134217729×1 U16 must fail, as must a 1×268435457 U8 frame, which is one over kSideMax on the side alone. A 268435456×1 U8 frame sits on both limits at once. Unpack casts back to int32, and 30 bits stay positive there.

A test should round-trip one-row and one-column frames in each format, plus ordinary frames larger than the loader's first read. It should compare sizes and samples exactly; using eighths of a metre keeps the millimetre formats lossless. For the frames at the cap, it can save the header without data and confirm the load passes the header and then fails on missing data. For each frame one sample over the cap, it should confirm the save returns 0, logs the new message, and leaves the file empty.